Toolbar buttons have context codes that decide where they show, but nothing outside the toolbar rebuild can ask whether a given context is on screen right now. Other code, probably the new view bookmarks, needs to know whether a button would currently be visible. Reserved codes for an empty slot and for an always-visible button should also have clear, shared meanings.

Right now the header declares only rebuildToolbar(Editor&) and the per-frame hover handling. Whatever logic decides whether a button's context matches the current page and state lives inside the rebuild, out of reach of other code. Editor is gaining a ViewBookmarks member. Something probably needs to ask whether a button is on screen without running a full rebuild. I want a const query, toolbarContextHolds(const Editor&, int32_t), that answers for one context code. The rebuild should then call the same function, so the two can't drift apart. The alternative is to copy the matching conditions into each caller, which invites mismatches.

Two codes are special. I'm giving them names so callers stop using bare numbers: kEmptyToolbarSlot = 255 marks a slot with no button, and kAlwaysShown = 65535 marks a button shown everywhere. The query has to answer false for the empty code and true for the always code, whatever the page. I still need to check that existing context tables don't already use 255 or 65535 for something else. Tests should cover both special codes, a page-specific context on and off its page, and agreement between the query and the buttons the rebuild actually produces.